The update bench tests build a bench.ini whose [target] section names only the device, state file and secured flag. The target has no idle program of its own. The bench configs should describe a target that runs an idle image, the same way across the update test suites, so these tests exercise a realistic target.

Right now UpdateBench::set_interface writes bench.ini with a [time] mode, a [target] block holding device = default, state_file = bench.state and secured = no, and then the [interface 1] lines. Nothing sets what the target runs while idle. I want a shared test helper that gives both the idle image bytes and the config lines pointing at that image. Then every bench that needs it carries the same setup, and I don't copy strings around. The programmer update run fixture needs the same thing. It should write idle.bin next to bench.ini and splice the same lines in before its [programmer 1] section.

The order matters. The idle lines must come after secured = no, while the [target] section is still open, and before the [interface 1] header. Otherwise they land in the wrong section. So the helper's text should end with a newline. Since idle.bin is written on every set_interface call, an existing bench.state is probably unaffected, but that still needs a look. A test should pin down that the bench loads with the idle target configured. It should also check that the interface and firmware update flows behave as before.